The host-table fuzz target aborts on inputs that contain a NUL byte even when nothing is wrong. It checks that no reread entry is expired, but when the readers stop at a NUL the reread content need not match what was written. The expiry check should apply only to NUL-free inputs, so the fuzzer stops reporting false crashes.

Right now the fuzz target reloads the table with `qb::HostTable reread(path, false)` and first checks that the list is no larger than `qb::kSavedHosts`. It then aborts if any reread entry satisfies `qb::StampExpired(entry.stamp, Noon())`, and it does this for every input. The check that our own entry "10.9.9.9" comes back already skips files containing a NUL byte. It does so because the profile readers stop at a NUL while the writers keep writing past it. That same reasoning covers the expiry check. Once the reader stops early, what it parses need not be what was written, so stale or malformed stamps can turn up and trigger an abort the code never promised to avoid.

I'll compute `hasNul` before the reread and put both the expiry loop and the `FindByIp` check inside one `!hasNul` block. The size bound stays unconditional, since it probably holds however the file is parsed. The comment then needs to state the whole invariant in one place. The abort still has to fire on NUL-free inputs that bring back expired entries or lose ours while fewer than ten entries are present. It must not fire on inputs that contain a NUL byte.